The report helper's read and clean-up calls are checked only on the line that has no report-data component, where both do nothing. On the 32-bit line, which has that component, nothing shows that the helper really reads report values and clean-up reaches the component. We need tests covering that, so a broken hookup cannot pass unnoticed.

Today the report-data read tests call the free functions, such as CleanUpReportData, and count clean-ups through reportdata::testing::CleanUpCount. The DocumentClasses test drives LumoraReportHelper::lumorareportdata and cleanUp, but it expects 0.0 and no change to the cuid. That only holds on a line without the component. On the 32-bit line those expectations are wrong, so that block should be fenced off with #ifndef TESSARAN_LINE32 and a comment that points to where the 32-bit forms are tested. The helper's own forms on that line then get a new test in the report-data read fixture, which already has a session and the component's test counters.

The new test should pin three things. A read of "ReportCuid" with owner "O'Neil" returns 3.0. An unknown cuid such as "NoSuchReport" throws a zq_utf8string. LumoraReportHelper::cleanUp raises the clean-up count by exactly one. The quote in the owner name probably checks escaping. That file needs to include tessaran/ov_doc_manager.h for the helper.